Each settings card (Vault Check, Backup & Recovery, Reading Documents, Coding rules) builds its own frame by hand. Each one sets the card role, the maximum width and the accessible name, works out the text, muted and primary colours for dark and light mode, lays out the icon and title header, and styles the grey explanation paragraph. These copies have already begun to differ in small ways. Any change to how cards look has to be made in four places. The cards should share one definition of this frame, so they look and behave the same and stay that way when the design changes.

Today the VaultCheckCard constructor sets its own object name, the "card" role, a 760 maximum width and an accessible name. It then picks the text, muted and primary colours from isDarkMode and builds a QVBoxLayout with margins of 24, 20, 24, 22 and spacing of 12. On top of that it stacks a head row holding a 24px icon pixmap and a title label in the title font. Finally it makes the "about" label, with the body font, the muted colour and word wrap. BackupCard, TextReadingCard and RulesCard repeat this almost word for word. The object name, title string, icon and explanation text differ from card to card. RulesCard already reaches for a local label() helper instead of building the QLabels inline, which shows the copies drifting apart.

I plan to lift this into one shared SettingsCardFrame in ui/settings. Its static build() takes the widget, object name, title, icon and dark-mode flag, applies the frame properties, and returns the column layout together with the resolved text colour. The same object also offers an explanation() helper that produces the muted, wrapped body label. I return a small struct rather than subclassing the card from a common QFrame base. The cards already derive from QFrame with their own constructors and members, and a value they can take the column and colours from disturbs them least. Passing the title string once also keeps the accessible name and the visible title from drifting apart.

VaultCheckCard still needs `text` for its later widgets, so I keep a local copy taken from frame.text. It no longer needs `muted` or `primary` locally, because the explanation helper supplies the muted colour. Whether the QHBoxLayout and QLabel includes are still needed here depends on the rest of the file, so I should check that. BackupCard keeps its "backupCardText" object name on the explanation label, so any lookups by that name must keep working.

A test should pin down what the frame produces for each card. That means the object name, the "card" role, the 760 maximum width and the accessible name matching the title. It should check that the header shows the right icon and title, and that the explanation label wraps in both dark and light modes. The existing lookups by object name should still find their widgets.